Message dialogs are requested with a string of button captions joined by '|', a window width and a button width. The caller's answer comes back as a bare 1-based button number, with 0 meaning the dialog was closed. Every caller and every test therefore carries magic numbers like 2 for "Продолжить так" or 3 for "Отмена", and repeats layout details such as 400/110 that belong to the dialog itself. I want callers to say what kind of message they need and get a named answer back. This should make the code and tests readable and keep dialog appearance in one place.

Today the run controller's restart question, and every other dialog, is described by its caller. The caller passes the button string "Заново|Продолжить так|Отмена", a width of 400 and a button width of 110. What comes back is an int. In the restart-question tests that int is 1 for restart, 2 for continue, 3 for cancel and 0 for the close box, and only row names and comments like `// "Отмена"` explain them. The same pattern shows up in the tape-rules question (Да|Нет|Помощь, 315/90) and in the document commands' save question. The numbering depends on button order, so reordering captions would silently change meaning.

I'll replace this with two enums. A `MessageKind` (Notice, Error, ErrorWithHelp, CommandError, Question, QuestionWithHelp, RestartQuestion) decides the captions, widths and button positions inside the message dialog. A `DialogAnswer` (Restart, Continue, Cancel, Closed, Yes, No, Help, Ok) is what callers receive. A request then carries a kind, a caption and a message. I'm choosing this over keeping the string and merely naming the indices, because the index constants would still be tied to caption order and each caller would still own layout numbers. With kinds, the look is tested once in the dialog tests. The caller tests only check that the right kind was asked for, so `dialogs[0].kind` is compared against `MessageKind::RestartQuestion` rather than buttons, width and buttonWidth.

There are edge cases. Closing the window has to stay distinct from any button, so Closed gets its own value instead of reusing 0. Some answers mean different things per kind: the third button is Cancel in a plain question but Help in QuestionWithHelp. The dialog has to map button positions to answers per kind rather than positionally. In `decodedProgramFollowsEditsDuringAPause`, two dialogs answer in sequence: the restart question, then an error's "Ок". The scripted answer list becomes Restart followed by Ok. This probably means ScriptedUi has to accept answers that don't match a given dialog only loosely, or the error path has to treat Ok as its answer. That needs a look.

Beyond this file, ScriptedUi's `answers` list and `ExpectDialog` must take DialogAnswer. Its recorded dialog entries need a `kind` field. DialogAnswer must be usable as a QTest column type, as RunController::RunState already is. Every production caller of the dialog must switch from strings and ints to kinds and answers. The message dialog tests get a new looks table per kind. The close-box test becomes "gives Closed".

In these tests I want to pin down each answer's effect on the restart question. Restart runs from row 1 with zero steps and clears the edited flag. Continue keeps running at row 3 with 3 steps and also clears the edited flag. Cancel and Closed both leave the run Paused at row 3 with 3 steps and the edit still noted. A refused step followed by Continue must yield a continuous run.